The link's exchanges report failure only as a bare boolean. They push their messages and GUI side effects through the environment, and a port error can escape as an exception. The timing tool that drives panel and chip reads and writes therefore prints just "X failed", with no reason. Each exchange should report its own outcome and message to the caller, so tools and the command line can show why it failed.

The timing harness has a TimingEnvironment that implements processEvents, message and imageReplaced. Its message prints to stderr. In main it stores the bool returned by writeToPanel/writeToChip/readFromPanel/readFromChip in `ok` and prints "%s failed" when that is false. The link is moving to a different model. PanelLink::run will hold the port, catch failures and return a LinkOutcome that carries the message, replacing guarded(). The environment interface also changes: message, processEvents and imageReplaced drop out, and steadyMs is added, probably because the acknowledgement wait becomes a time budget in milliseconds (kAckWaitMs) rather than a count of polls. So this harness has to follow or it will not compile.

In TimingEnvironment I override steadyMs with r4::steadyMilliseconds() and delete the three removed overrides. In main I declare an r4::LinkOutcome, assign it from whichever exchange runs, and test outcome.ok(). On failure I print outcome.message next to the test name, which replaces the stderr print the old message override used to do. The message may be empty, because a key with no reply fails silently. An empty message only prints a blank reason, which is acceptable. The timing measurement from port.command to env.dataEnd stays as it is. A check should confirm that the harness builds against the new interface. It should also confirm that a forced failure, such as no reply from the port, prints the link's message instead of a bare "failed".